The grid's context-menu tests install a fake popup-menu handler and then clear it to nothing when they finish. Any handler that was in place before a test runs, such as the one the menus install, is lost, and later tests or code relying on it silently get no popup. Each test should leave the popup handler exactly as it found it.

Right now SetPopupMenuHandler returns nothing. So ContextPopupComesFirstAndMayKeepTheMenuAway and TheMenuKeyAndShiftF10AskForTheContextMenuToo can only undo their lambda by passing nullptr. That wipes whatever handler was installed before the test, probably the real one from the menus unit. It only works by accident when nothing else depends on the handler afterwards, and it makes test order matter. The fix belongs in the setter. I make SetPopupMenuHandler answer the handler it replaces, using std::exchange on popupMenuHandler, and say so in the header comment. The alternative is for the tests to read the handler through some separate getter first. The setter that already holds the old value is the simpler path, and it makes save-and-restore a single expression.

In each test I keep the returned TPopupMenuHandler in a const local and pass it back at the end instead of nullptr. The second test already has an int named menus, so its saved handler needs a different name; I call it installed. Both tests still reset the grid's PopupMenu to nullptr as before. If an EXPECT fails, the restore still runs, because EXPECT does not return early. Any other caller that used the old void signature still compiles, since a discarded return value is fine. A check worth having is that after each test, SetPopupMenuHandler hands back the handler that was present before the test started.